Reading a tile style's colours and texture flags out of the settings file is tied to the game object today. It writes the resulting style and section name into the game's own fields and has nothing to work with except the game's settings pointer. That makes the rules hard to test on their own: the defaults when a section or the whole file is missing, re-reading only the texture flags, and which colour and font each cell gets for its role. I want style loading and role colouring to work on plain settings and board data, so they can be exercised and reused without a running game.

Right now `Game::LoadStyleColours` takes a style name and turns an empty name into "Classic". It then stores "Style-" plus the name in the game's `StyleSection` field and fills the game's `style` member. If `Settings` is null it copies a default `TileStyle` and returns. Otherwise it reads the eight colour and font keys, using the default style's values as fallbacks, and then reads the four texture flags `mTile`, `tTile`, `pTile` and `sTile` with 0 as the fallback. Everything goes through game state, so even checking the defaults means building a game.

I'll split this into free functions that take their inputs directly. `StyleSection` only builds the section name and keeps the "Classic" fallback. `ReadStyle` takes a settings pointer and a section name and returns a `TileStyle`; with no settings it returns the defaults, as the current code does. The flag reads go into `ReadTextureFlags`, which works on a style passed by reference. That lets a caller refresh only the flags without touching the colours, and with no settings it leaves the flags as they are. `ReadStyle` calls it at the end, so a full read still ends with a flag of 0 for any missing key.

Role colouring is also tied up in game members today. I'm adding `ApplyTileRole` for one cell and `ApplyTileRoles`, which walks x from 1 to `MaxX` and y from 1 to `MaxY`. Both take a `Board`, a style and a `plainTiles` switch. Perimeter cells get the selection font when `Selected` is set and the perimeter font otherwise. Matched cells get the match font only when tiles are plain. Every other cell gets the target font. In all three cases `Textured` follows the role's flag equalling 1, and the tile colour changes only when the cell is untextured and `plainTiles` is true. So block tiles keep the colour they were dealt, and a matched block keeps its font. `ApplyTileRole` returns early when `Board::InArray` rejects the coordinates.

Callers have to change with this. Whatever called `LoadStyleColours` now needs to compute the section, call `ReadStyle` and store the result wherever the style lives. The GUI test helpers already seem to go through a window-level `loadStyle`. The old `StyleSection` member may clash with the new free function of the same name, so I still need to check where it is read. The header moves to presentation/Style.h.

Tests should pin down these points. An empty name maps to "Style-Classic". Keys present in a section override the defaults and absent ones fall back. An empty section, a missing section and a null settings pointer all give the play defaults. Re-reading only the flags turns a missing flag off and leaves colours alone, and with null settings it keeps the flags. A table of role cases should cover ring, aimed ring, target and match, each textured and plain, plus block variants where the tile colour stays as dealt.